The audio engine keeps a record of every call it receives, even outside tests, so the battle run has to empty that record before it reads the heap. Windowed runs should play real sound, headless runs should stay silent, and the heap reading should not depend on audio bookkeeping.

Right now this runner does nothing with audio before it constructs AppDelegate. After the battle it calls clearRecordedCalls on SimpleAudioEngine, then subtracts the texture cache's unusedDecodedImageBytes from heapInUse to get heapAfter. The record exists only so tests can read calls back, yet it lives in the engine every run uses. That is why the measurement has to work around it. The engine is moving to forward calls to an installed backend, and with no backend nothing is heard. Tests get a recording backend from their fixture instead. I could keep a capped record inside the engine, but that still leaves test-only memory in every run. So the engine stops recording.

That means this runner has to install the platform backend itself. I do it only when m_options.windowed is set, and before AppDelegate is constructed, so the first sound already reaches it. Headless runs get no backend, so their calls play nothing. The startup path elsewhere makes the same choice using its headless option. The clearRecordedCalls step goes away, while the decoded-image exclusion stays exactly as it is. A test should pin down two things: a headless run installs no backend, and its heap reading does not grow with the number of sounds played.